The HDA simulation's call log records only the method name, so a test or user cannot tell which arguments a call got, such as the browse direction and name or the item node. The log should record each call's key arguments. Also, if a client releases its last reference from another thread while a call is still running, the object can be destroyed under that call. It should stay alive until the call returns, as it would behind an out-of-process stub.

Every Browser method goes through the shared Bound::Invoke, which takes a method name and a body and logs only the name through LogStart. Invoke is being given an optional detail string, and LogStart stores it on the call record. In the browser I pass "key=value" text for the calls that have arguments worth seeing. For the browse call that is the type, cast to DWORD. For ChangeBrowsePosition it is the direction and the name, and for GetItemID it is the node. Names go through Narrow, which gives "(null)" for a null pointer, so a null argument still logs cleanly instead of faulting while the detail string is built.

For lifetime, Invoke needs to hold a reference for the whole call. Bound has no reference count of its own, so it declares pure virtual Keep and Drop, and each object maps them to its own AddRef and Release. Browser therefore has to override both, or it will not compile. Because Drop runs from a scope guard, the object can be released only after the call has returned. A test should block ReadRaw, release both client pointers while the call is blocked, and check that the connection count stays at 1 until the call is let go and then drops to 0.